The camera hooks still have two placeholders. Cursor clamping never reaches the game's input state, and the camera cannot read the positions of world objects. The level loader also still only logs trace entries for camera set-up, so level files never actually place the camera. Wire these hooks to the real game systems. Then the cursor stays confined, the camera can follow objects, and loaded and saved levels carry the real camera orientation.

The header comment of this hooks file lists what is still waiting on targets. For CameraHooks it names ClampCursor with Input's accumulated cursor, plus two body positions with the World and the Player. Input and World now exist, so GameCameraHooks can forward ClampCursor to gInput->ClampCursor and answer GetObjectPosition from gWorld->GetObject. Both globals may be null early in startup or during teardown, so each hook checks first. ClampCursor then does nothing, and GetObjectPosition returns nullptr, both when the world is missing and when GetObject finds no object at that index. The index comes in unsigned and I cast it to int for GetObject. That cast is worth a look for very large values. I need to add an include for game/Input.h. The comment should then list only the player's body position and ShowOptionChecked as still pending.

In the loader, a GameCamera helper takes the camera from gRenderer. PlaceCamera, LoadLevel and the retry handler then call real camera methods in place of SpineTrace records. The cached pitch, yaw and distance fields go away. SaveLevel writes the live camera values instead, falling back to zeros and Camera::kStartDistance when there is no camera.

Tests should check three things. The cursor is clamped to the half extents. An out-of-range object index returns null. A level saved and then reloaded keeps its camera orientation.